The date dialog does a lot of repeated small string work on paths it runs often. Every date text in the module is cleaned of its "[", "~", "]" and blank characters, and each cleaning builds the same few short strings again. Each refresh of the day grid also writes every day number as text, and building the dialog writes the heading and button names the same way. I want this repeated work gone, so that these texts are made once and reused. The visible result must not change: the same names, titles and cleaned text.

Right now `VOKPLMDlgDate::StripNLS` loops over four C string literals and calls `ReplaceAll(decoration, "")` for each one. If `ReplaceAll` takes unicode strings, which is probably the case, every call turns two literals into temporary `VOKUnicodeString` objects, and it does this for every date text that passes through. `BuildHeadings` makes a local string, fills it with `BuildFromNum(i, "day%d")` and passes `ConvertToChar()` to the label. `BuildDayButtons` does the same with "%d" for each cell. `RefreshCalendar`, in the other file, builds a new title string for every day of the month on every refresh.

The results never change. They are four fixed decorations, seven fixed heading names and the numbers 1 to `kCellCount`. So the fix is to make each one once. For `StripNLS` I keep a function-local static array of the four decorations and a static empty string, and loop over them with a count constant that must stay at 4 to match the array. The heading names only need to be `const char*` for the `VOKDlgLabel` constructor, so a plain table "day1" to "day7" in the file is enough, indexed by `i - 1` like `kWeekdayKeys`. The number texts are used both here and in `RefreshCalendar`, so they belong in the support namespace as one accessor that returns a const reference into an array built on first use. The header can forward-declare `VOKUnicodeString` and the source needs `<array>`.

I allocate these statics with `new` and never free them, rather than declaring plain static objects. This keeps their destruction out of static teardown at exit. The string class may depend on runtime state that is gone by then. Function-local statics are initialized thread-safely, so the first use from any path is fine.

There are a few edge cases. The number accessor is only valid for 1 to `kCellCount`, and it indexes with `number - 1` without a check. The callers pass `k + 1` for k below `kCellCount`, and `day` up to `_daysInMonth`, which should be at most 31 and so inside the grid. The buttons now get `ConvertToChar()` from a persistent string instead of a temporary, so the pointer lives at least as long as before. I still need to check that `ConvertToChar` can be called on a const reference, and that `ReplaceAll` has an overload taking `VOKUnicodeString` arguments. The `if (!heading)` and `if (!button)` guards and the grid constraints stay as they are.

A test should pin down that `StripNLS` still removes brackets, tildes and blanks, and leaves other characters alone. It should also check that the headings are named "day1" to "day7" and the buttons "1" to `kCellCount`, that after `RefreshCalendar` each visible button's title equals its day number, and that repeated refreshes give the same titles.